When a join's output cannot be written completely, for instance because the disk fills up partway through, the file left on disk is not reliable. Its WAV header can claim more data than actually reached the file, and it may end on a partial block, so players and other readers disagree on its length or reject it. The user already gets an error, and that should stay. Whatever did fit should also be a valid WAV made of whole blocks, with a header that matches the real file size.

At present the wave muxer adds each sample's size to dataBytes_ only after deliver succeeds. When a write fails it returns the error and leaves the header as it was last written. If the failure comes in the final pad byte or header rewrite, finish also returns early. On a real full disk the sink may have stored only part of what it was given, so the header's counts and the true file length drift apart. The existing write-failure test only checks that nothing is reported as done, that a message box appears and that the join is no longer running. It never opens the file that was left behind.

My plan is to remember in the muxer that a downstream write failed. On finish it then salvages instead of finalising normally. It asks the sink for the bytes it really committed, through the new committedBytes, which the file writer answers from its flushed count. It clamps dataBytes_ to whole pairs of blocks that fit after the header; an even multiple means no pad byte is needed. It rewrites the header and then delivers an empty sample whose position truncates the file right after that data. I prefer this to trusting dataBytes_, because the muxer's own count includes bytes the disk refused. The edge cases are a failure before the header fits, where room becomes zero, and a failure in the closing writes themselves, which must still report the original error.

In the test, two items give too few writes to hit the middle of the data. I will join six fixtures so the writer produces several blocks, and require at least three writes. After each injected failure, if the output has any bytes, I will read it and check that it parses and that riffSize equals fileSize minus 8. A separate test on a small tmpfs covers a real full disk where mounting is allowed.